The USB interface rules loader reads its optional extra rules file, named by the TESSFOLD_USB_RULES environment variable, straight through the C runtime and standard streams. That bypasses the platform layer the rest of the device code is moving onto. Environment and file access here should go through that shared layer, with the same behaviour as today.

CUsbRuleTable::LoadDefault calls std::getenv for TESSFOLD_USB_RULES. If the value is non-empty, it opens the path with std::ifstream, slurps it through a stringstream and parses it. Then it always parses g_builtinUsbInterfaceRules. The device tree, the TLS setting and the display check are all switching from getenv and direct file or POSIX calls to ZRUtils::GetEnvironmentUtf8 and ZRUtils::ReadFileText, so this loader should follow. Otherwise it is the odd one out that the kernel facade cannot see.

I take the value with value_or(""), so an unset variable and an empty one both skip the file, as now. ReadFileText takes a wide path, so the UTF-8 value goes through Utf8ToWide. I call it without a byte limit so the whole file is read. If the read fails, for a missing file or a folder, the extra parse is skipped. The order stays the same: extra rules first, then built-ins. After this, <fstream> is no longer used, and <cstdlib> and <sstream> probably need a look elsewhere in the file. A test should point the variable at a temporary rules file and check that Find returns its entry. A missing path should leave only the built-in rules.